SQLColumns reports a column's length and precision by its own rules. The same column described after a query through SQLDescribeCol or SQLColAttributes can get different numbers. Clients that size buffers from the catalog then disagree with the result set. All three calls should follow one rule for the same column.

Today DescribeSizes sits in vantor::exec, next to the statement functions, and kLongTextLength is private to that file's anonymous namespace. The catalog's AddCatalogColumn keeps its own copy of the logic. It starts from c.size and subtracts one for CHAR and VARCHAR. It gives 32767 to LONGVARCHAR only when the kind is memo text. It takes precision from the type table only when FindType succeeds. The two paths can drift apart, and for long text of another kind they already differ.

I'm moving DescribeSizes and kLongTextLength into the vantor namespace, beside FindType and IsCharacterType. Both exec and schema can use them there without the catalog depending on exec. The logic itself stays as it is. LONGVARCHAR always gets kLongTextLength. A non-positive length becomes 0. Character types take the length as precision and display size. NUMERIC gets 15 and 16. An unlisted type gets 0, which matches the catalog's old fallback. The catalog still has to turn a dictionary COLUMNDEF into a length in characters or bytes before calling this. That conversion, including the old size-minus-one step, needs a careful look. A test should check that SQLColumns and SQLDescribeCol agree on precision and length for character, long text, NUMERIC and unlisted types.